The station's single shared form object holds nearly every control, under terse names such as fraHost, optTCP_svr, txtIP, mbus_id, cboPga and Dir1. Tests and the window have to reach through it for page frames, connection options, device-settings boxes and the record folder, so every part depends on the whole form and reading a test means decoding the names. Each area should own its own controls under descriptive names, and the startup tests should check the same behaviour through those owners. The defaults, visibility, Educate locking and record-folder handling must stay exactly as they are.

Today the startup tests take `f.station->form()` and read many controls from it. That covers the PGA warning list (`cboPga`), the host frame (`fraHost`) and the three link options (`optCom`, `optTCP`, `optTCP_svr`). It also covers the IP and port fields (`txtIP`, `txtPort`) and the unit address (`mbus_id`). The three device-settings tabs (`frageneral`, `fraconnects`, `frasystem`) come from the form too, as does the record folder `Dir1`. In `Station`'s constructor the views, the connection page and the device settings each take the whole `form_`, and history takes `form_.Dir1`. So the form is a common bag. Each component is handed all of it, and what a component uses can only be learned by reading its body.

What I want is for each component to hold what it works with. The views get a set of pages, which covers the host page, the device page and its three tabs, the history list, the record and displacement views, the live view and the real-time chart flag. The connection page holds its own option buttons and its host, port and unit-address fields, and it is built from the folder alone. Device settings holds its controls, including the PGA warning box and the write buttons. The record folder moves up into `Station` as its own member, because both the views and history use it. Giving it to one of them would make the other depend on that one. The form keeps what is truly window-wide: `caption`, `windowState`, `lblIP`, `txtReal` and `statusLine`. The tests still read those from it, as in `openingAtStart` and `titleAndEducateLock`.

I could simply rename the fields inside the form. That fixes readability, but every component would still be coupled to the whole bag, so I'd rather move ownership now while I am touching every use anyway.

There is one edge case in construction. `views_` and `history_` now take a reference to `recordFolder_`, and references bound during the init list are only safe to use during construction if the member is declared before them. That ordering needs checking in the header. Taking a reference to a not-yet-built member is probably harmless as long as nothing is called on it during construction, but I'll verify. The `folderChanged` and `selected` connections must point at the new member so that saving settings and loading history still fire.

Other code has to follow. `MainWindow` builds its stacked pages from the views' pages instead of the form's frames, and binds the chart visibility the same way. The System-Vorsa menu entry goes through a `Station` slot, because device settings probably no longer shows its own page now that the page lives in the views. The link tests' `select` helper and `writingButtons` list switch to the connection page and the device-settings buttons, with their names in `WritingButtons` renamed to match. Anything else that names `Form` fields needs a search.

The tests should keep every assertion and only change the route to each control. Startup still selects the host page and the TCP client option, with the TCP server option disabled. The PGA list stays "400" down to "0.8". The IP and the demo port "40615" reach the new fields, and the host page is hidden exactly when a link opened at start. In Educate mode the three tabs and the serial option, host field and unit address are disabled, and switching back to General re-enables the system tab and port. The record folder still points at RecCSV with nothing selected when empty, and still selects the last CSV when files exist.